On the on-screen evaluation page, long remarks are cut with "…" just as they are on a printed sheet. The window usually has room to show them, though. The screen page should widen its remark column so the longest remark in the shown range appears whole. The other columns must keep their current widths, and printed sheets must not change.

Right now SetupAuswertungColumns divides the whole width from m_nLinks to m_nRechts into ten shares. The remark column, column 9, gets one share plus whatever is left over at the frame line. The screen page is a fixed 200 mm wide, so a long remark is cut exactly as it is on paper. I want to add a member m_nBemerkungZusatz to the drawing class next to m_nSchriftGroesse, defaulting to 0. The column width then becomes (m_nRechts - m_nBemerkungZusatz - m_nLinks) / 10. The page rect grows by that same amount. The shares stay put, and the final line at m_nRechts hands all the extra width to the remarks.

Simply widening the whole page would not work, because it would stretch every column. Paper keeps 0, so print output does not change. The screen view measures the extra width, hands it to the page rect and to the drawer, and resets it in Leeren. I should also update the header comment on SetupAuswertungColumns. A test should check three things. Short remarks give 0. A long remark shows whole at exactly the measured extra width, is cut at one unit less, and columns 0 to 9 do not move. A cap of 1300 holds, and remarks outside the selected range are ignored.